C# sources that name a field, method or parameter "get", "set" or "value" come out wrong in the generated pages. These words are keywords only inside a property's get/set accessors, and anywhere else they are ordinary names, such as a private readonly field called value or a method get(int value). Such members and their doc comments should be listed exactly as declared, private ones included when requested, alongside properties whose accessors use the same words.

The parser treats every word that isKeyword reports for the file's language as reserved. isNeverName relies on it, and so does readMember, which refuses to take a parameter list's name as a method name when that name is a keyword. For C#, "get", "set" and "value" count as keywords everywhere. A declaration like "private readonly Tally value;" or "public int get(int value)" therefore has a name the parser won't accept. The member probably gets dropped or misread, and its comment is lost with it.

I don't want to remove these words from isKeyword itself. Property accessors are read on their own path, and whatever else calls isKeyword may still need to see them inside an accessor body. It is less risky to add a narrower check. I'll add isReservedWord on CppFile, which returns false for those three words in C# and otherwise defers to isKeyword. Then isNeverName and the method-name test in readMember both use it. Java and C++ keep exactly their current behaviour. The operator-name exception in readMember stays as it is.

The edge cases are a parameter named get or set, a method named set, and a property with get/set accessors whose body assigns to value in the same class. A member declared after the property must also still parse, so the property's accessors must not swallow what follows. One parser test should check the member texts and comments in order with no warnings. One end-to-end test should run with -accept3slash and -include-private and check the Field Summary and the comment under each member.